When a fresh installation fails partway, today it leaves behind whatever it had already written. That covers a package file missing from the archive, a replaced file that is in use and the user aborts, or a question about that file that cannot be shown because there is no desktop. The result is a half-installed product in the destination folder with no uninstall data to clean it up.

A failed or cancelled fresh run should remove the files it wrote and leave files that were already there untouched. Its report should say that the written files were removed, so the user knows the folder is back as it was.

Right now the e2e fault tests in this file pin the old behaviour. In AQuestionNobodyCanSeeFailsTheRun and AbortStopsTheRunAndSaysWhy, the run exits with 1, the locked target keeps its old text, and First.txt, written before the failure, stays with "first\n". Last.txt and Uninstall.dat are absent, and in AQuestionNobodyCanSeeFailsTheRun so is the uninstall entry. So a failing fresh run simply stops where it is. Nothing tracks what it wrote, so nothing can be taken back.

The engine should undo a fresh run when it ends in error or in a cancel that actually stopped something. It deletes only what this run created, never files that existed before, and adds the line "The files this setup had written were removed." to its errors. The locked target must keep its old content, because it was never replaced. The undo has to cover files written by any earlier action, not just the failing one, and any folders the run created. A cancel that arrives while the last action is running finds nothing left to stop, so that run counts as complete and is not undone. Whether a second run over an existing install should also be undone still needs a look. I would keep this to fresh installs, because rolling back an upgrade would remove things the user relies on.

For these tests, First.txt should now be gone, and the abort message box should contain the removal sentence after "Setup was aborted." The headless case has no box to check, so there the test only asserts that the file is absent. The extract and engine-thread tests cover a pre-existing file surviving, the second error line, and the cancel-during-last-action edge case.